When the Clarion IDE's installation is looked up in WIN.INI, long values get silently shortened. A long root directory or executable name is cut at a fixed length, and so are the paths built from them: the IDE's INI file and the redirection file. A cut path does not fail. It points at some other file, and that file is then read or written. Values should be taken whole, with only trailing blanks trimmed, so that a path is never turned into a different one. The "Entry Not Found" message should stay as it is.

Today `LocateInstallation` reads the root directory through `ReadIni`, drops a final backslash, and passes the result through `Cut` at `kCommandTextMax`. It does this for the EE section and again for the PE fallback. It then cuts the section name in use to `kSectionInUseMax` (79). `ExeName` is read and cut the same way, as is `iniFile`, which is root + "\BIN\" + exe + ".ini.". Every candidate for `redFile` is cut as well: the edition's base name, then C55PE.RED or CLARION5.RED for version 55, and C60PE.RED for version 60. These limits look like leftovers from fixed-size string buffers. Because a cut path is still a valid path string, it names another file instead of failing, and the later `Exists` checks and file writes act on that file.

The fix is to stop shortening anything. I'll add one small local helper, `WinIni`, that reads a WIN.INI entry with `svc.profile.Read` and `Clip`s it, which probably trims only trailing blanks. The two root reads and the `ExeName` read all go through it, so that behaviour lives in one place. I could instead raise each limit or keep `Cut` with a larger bound. That only moves the point where a path turns into a different one, so taking values whole is the honest choice. `kSectionInUseMax` then has no users and goes. The sibling files drop their own `kSectionMax`/`kTextMax` cuts for the same reason, for example on the RED/UNRED arguments and the ABC path. Those sections and entries no longer need to be shortened to match what this function returns.

The rest of the logic stays as it is. If the EE root is blank, the PE section is tried, and `section` follows whichever supplied the root. For version "20", the "\BIN" search still runs on the upper-cased root. A blank root or blank exe still counts as failure. `redFile` is still computed even on the failing path, though no caller ever sees it once nullopt is returned. That is unchanged and not something I touch here. The trailing point on `iniFile` stays, since Windows ignores it.

The failure message keeps its wording: the WIN.INI explanation, the command, the version, the EE and PE files, the root and the exe. The hand-built `Box` with `Icon::Information` and `Outcome::Error` becomes a call to `svc.Error` with the same caption, text and icon. The other files move `ShowUsage` to `svc.Refused` in the same way. I still need to check that `Error` really records an error outcome, matching the old `Outcome::Error`, so callers and tests that look at the outcome see no difference.

Edge cases: a value with trailing blanks must still compare as before after `Clip`. A root ending in a backslash, followed by trailing blanks, should still lose its backslash. `WithoutFinalBackslash` runs after `Clip`, so that order is right. A very long root or exe must now pass through unchanged into `root`, `exe`, `iniFile` and every `redFile` candidate.

Tests should pin down several things. A root and exe longer than the old limit come back whole in all four fields. The 55 and 60 fallbacks build their names from the full root. The PE fallback is used when the EE root is blank. A blank exe produces the "Entry Not Found" message, with unchanged text, an Information icon and an error outcome.